The GUI tests only save a screenshot of each dialog to the temp directory, and nothing checks that the dialog actually shows its content. A grid or a totals label could be clipped or pushed out of view at a given size, and the tests would still pass. Several test files also carry their own copies of the same PDF-to-text helper. The tests should fail when key widgets are not fully visible, and the shared helpers should live in one place.

In the party statement test, the dialog is resized to 780 by 420 and grabbed into a PNG in the temp directory. After that the test moves on to the export, so the picture is only for a person to look at. A local PdfText in the anonymous namespace runs pdftotext with -layout and waits up to 30 seconds. The low stock, query statement and receipt tests repeat the same pattern, and the receipt test has a copy under another name, PdfWords, that waits 60 seconds. I'll replace the grab with a shared Snapshot call that keeps a named picture, statement here. After it I'll assert ShowsWhole for the grid and the totals label, so a clipped layout at that size fails the test.

The PDF helper goes to a shared header. This file then includes PdfFacts.h and Screenshot.h, and the Cents and CDbAction includes move up next to them. The other test files get the same treatment. The timeout of the shared helper still needs a look, because the copies disagree. What ShowsWhole checks should be exact: the widget is visible and its rectangle, mapped to the dialog, lies inside the dialog. That check should be taken after the resize, because the size decides whether anything is clipped.